The layer keeps two registries, one per instance and one per device, each keyed by the handle's dispatch key. Their bookkeeping is written out twice. The lookup loop appears in both finders. The insert-under-lock appears in both create functions. The find-and-unlink appears in both destroy functions. Any fix to locking or matching has to be made in several places that can drift apart. I want a single shared implementation of lookup, insertion and removal that both registries use. The layer's observable behaviour must not change, and adding a third kind of record later should be easy.

Right now `instance_link` and `device_link` each carry their own `key` and their own `next` pointer. The globals `instances` and `devices` are typed lists of those structs. `find_instance` and `find_device` contain the same loop: take `links_lock`, walk until `key` equals `dispatch_key(handle)`, unlock. `create_instance` and `create_device` each set `entry->key` and then push onto the head under the lock. `destroy_instance` and `destroy_device` each walk with a pointer-to-slot, unlink the match, unlock, and only then call the next layer's destroy and free the entry. That makes six nearly identical blocks. They differ only in the struct type.

The shared part is just the key and the next pointer. So I'll pull those into a small common header struct and embed it as the first member of both records. A pointer to a record and a pointer to its embedded header are then the same address, and casting back from the header to the concrete type is well defined. The two globals become lists of that header type. Because the header comes first, the casts need no offset arithmetic. I'll note in the header's comment that each record starts with its link, so a later reader doesn't move the member.

For the operations, I want one walker that returns the found record and can optionally unlink it. Lookup and removal are the same slot walk and differ only in whether `*slot` is rewritten. An integer `take` flag covers both without a third copy of the loop. The other choice is a separate remove function built on the same loop. That would bring back some of the duplication I'm trying to remove. Insertion gets its own small helper. It sets the key from the handle, then pushes onto the head under `links_lock`. `find_instance` and `find_device` stay as thin typed wrappers so their callers don't change.

There are a few edge cases to keep intact. In the destroy paths, the unlink has to happen under the lock, and the call to `entry->destroy` and the `free` must stay outside it. The combined helper keeps that order: it unlocks before returning the entry. In the create paths, the key must be computed from the newly created handle. The helper does this from `*instance` or `*device`, the same as the old code did right after the handle was created. On the failure path, the entry is freed before it is ever added, so nothing changes there. Setting the key before taking the lock is fine, because the entry isn't visible to anyone until the head pointer is updated.

Beyond the struct changes, every access to `->key` or `->next` on the concrete types has to go through the embedded member. The old assignments to `entry->key` in the two create functions go away. Any other code that walks `instances` or `devices` directly will have the wrong pointer type now and probably needs a look. The compiler should flag it.

A test should create two instances and devices and check that each resolves through its own dispatch key. It should destroy one and check that the other is still found. It should check that destroying an unknown or null handle does nothing. Removing the head entry and a middle entry should both leave the list consistent. It should also confirm that the destroy function is called exactly once per destroyed handle.